The composer window keeps its last-layout rectangle, size count and cross-hair as class-wide statics. Every composer in a process shares them, and tests and tools have to reset them by hand between composers. The composite pipeline is also locked inside the window, so a stereo pair cannot be rendered, saved or cropped without one. Each composer should own its records and start fresh. The pipeline's inputs and the state one composite pass leaves for the next should be reachable. A picture file should load into a slot exactly as the open commands load it, but without a file dialog.

Today CComposerDlg declares s_lastClientRect, s_sizeCount, s_crossMode, s_crossX and s_crossY as statics. They are defined and initialised in the source file, with the rectangle starting at bottom 1000 so the first layout runs even for an empty client area. A static ResetProgramRecords puts them back for tests and tools that run several composers. A fresh composer therefore inherits whatever the previous one left, unless someone remembers to reset. The program has only one composer, so these values belong to that object, not to the class. I am turning them into ordinary members with in-class initialisers carrying the same starting values, and dropping both the out-of-line definitions and ResetProgramRecords. I keep the s_ prefix so the many call sites and tests change only from CComposerDlg:: to an instance. Renaming every use would churn a lot of code for little gain. The odd prefix on members is a cost I accept for now.

Next I want a window-free renderer, the compose Composition class, to produce the same pixels as the screen. To allow that, the scales, the layer growth from the turn, and the placement of the first layer over the second have to live in a shared type. I give the dialog a compose::CompositeRecord member with const and mutable accessors, next to layerStages(). A shift then reuses the last build's scale and growth, and a crop uses the last on-screen scale, both from that one record and not from loose dialog fields. PipelineSwitchesNow gathers the pipeline switches from the state record together with the face colour, which fills the corners a turn adds. The window and the headless path can then hand identical inputs to the pipeline.

OpenPictureFile takes the work the open commands do after their file dialog: load into slot 1 or 2, and return false with nothing changed when the file gives no picture. The open handlers should call it. Tests, and probably the headless tooling, can load without a dialog. I still need to check that failure really leaves the slot and the dirty flags untouched.

For tests, the program-record test now reads dlg.s_lastClientRect and expects {0,0,0,1000}, s_sizeCount 0 and s_crossMode 0 on a fresh composer. The layout and size tests read the same members through dlg. A useful extra pin is that two composers constructed in sequence both start clean, since no reset exists any more.